Opening a Tarnwell data directory can pass over damaged material without telling the caller. An unreadable snapshot file is left untouched and damaged log records are skipped after the log is copied aside. Either way, the constructor returns normally with nothing reported. Users need to see what start-up skipped or kept, and they need a way to make that a hard failure. A class they can filter on, tarnwell.RecoveryWarning, would serve both needs. Separately, a data directory, save/load path or encryption key containing a NUL character is silently cut short at the NUL. It should be rejected with a clear error instead.

Right now tarnwell_new opens the database, releases the handle into the new object and returns it. Whatever the core recorded during recovery never reaches Python. The handle already exposes recovery_warnings(), so I can issue each message after the object owns the handle. I'll use PyErr_WarnEx with a dedicated category rather than raising. A warning keeps the open usable by default, and users can still filter it or escalate it to an error. I'll make the category a RuntimeWarning subclass named tarnwell.RecoveryWarning, created in init_tarnwell_type and guarded so it is created only once. The module init then has to export it next to the types, and the header declares it. If PyErr_WarnEx fails because warnings are errors, I return nullptr. The Ref for self then drops the object, and its dealloc releases the handle. I still need to check that this close path writes nothing to the data directory, since the comment promises exactly that. A stacklevel of 1 seems right for a constructor called from Python.

On paths, to_opt_str returns a string_view over the Python text. An embedded NUL survives in the view, but file system calls would stop reading at it, so a different path would be used without any error. I'll add to_opt_path, which wraps to_opt_str and raises ValueError "embedded null character in {name}". I'll use it for data_dir and encryption_key here, and for path and encryption_key in save and load. Collection names keep to_str, because they are not handed to the system as paths.

Tests should open a directory with a corrupt snapshot and confirm exactly one RecoveryWarning per message. Under the "error" filter the constructor should raise, and the directory should be unchanged afterward. A NUL in each of the path and key arguments should raise ValueError naming the argument.